The socket and clock calls take time-outs as bare integers, and the units differ from call to call. `connect_tcp` and `accept_tcp` take nanoseconds, so tests write things like 1'000'000'000 or `1000 * ms` with a locally defined `ms`. `set_receive_timeout` and `set_send_timeout` appear to take milliseconds. Nothing stops a caller from passing the wrong unit, and a negative wait cannot even be written. I want time-outs, instants and elapsed times to carry their units in the type. Callers should write `1s` or `200ms`. Zero and negative time-outs should both be refused, and a positive wait shorter than a millisecond should still count as a wait.

In the connect tests, time-outs are passed as raw nanosecond integers: 1'000'000'000 for one second, 60'000'000'000 for sixty, and 200'000'000 for the time-out test. Elapsed time is measured by subtracting `monotonic_ns()` values as `std::uint64_t`. The bounds 190'000'000u and 60'000'000'000u only make sense if you already know the unit. Other test files define their own `ms = 1000000` or `kMs`. Some calls to `set_receive_timeout` pass 1000 or 50, which are clearly milliseconds, so one integer parameter means different things at different call sites. That mismatch is the real hazard, and the unsigned type also means "negative" is never tested.

I'm moving the clock and time-out APIs to `std::chrono`-based `Nanos` and `Instant`, with a `monotonic_now()` that replaces `monotonic_ns()`, so that chrono literals convert for the caller. I could keep the integers and add named constants, since the local `ms` constants already point that way, but that still lets a millisecond count reach a nanosecond parameter. The typed approach removes that whole class of mistake. Because the duration is now signed, every entry point has to treat a negative value like zero and return the same "a time-out of zero is not allowed" text.

For this file, the connect tests switch to literals. `GivesUpAtItsTimeOut` measures `took` as `Nanos` from `Instant` subtraction and compares it against 190ms and 60s. `RefusesAZeroTimeOut` loops over `Nanos::zero()` and `Nanos(-1ms)` and prints the count when the `ok()` assertion fails, so a failure shows which value got through. The HTTP socket and stream tests change the same way, and so does the platform clock test, which uses `sleep_for`. The refusal of zero and negative waits is checked there too. Those tests also pin down a separate point: a 1ns receive or send time-out is accepted, because it rounds up to the system's millisecond.

The edge cases sit in the conversion helpers. `millis_rounded_up` must map anything at or below zero to 0 and round up partial milliseconds, and `Nanos::max()` must not wrap. Subtraction and deadlines need saturating forms, so an earlier minus a later instant gives zero and `Instant::max()` acts as a ceiling. The time-units test should cover exactly these cases. Other callers of the old integer signatures still need updating, and I need to check them.